Exporting a large document to standard output first copies the whole export into a single string and only then writes it. Peak memory doubles for big files. Streaming the export to the output as it is held, with write failures still reported, is wanted.

When there is no output file, Run takes Exporter->Buffer(), a single std::string, and writes it with one fwrite, then fflush. The exporter is moving its document into a header plus a vector of body blocks. Under that layout Buffer() has to join everything into a cached string on first call, which means one full extra copy of the document just to print it. The exporter now offers WriteBuffer, which hands the pieces over in order. I can fwrite each piece as it arrives and never build the joined string. The file path through SaveBufferToFile stays as it is.

Error handling has to survive the split. I keep one Written flag. Once a piece comes up short, the later pieces are skipped, because the && short-circuits. The fflush check and the errno-based message stay as they are. Since errno is reset before the first piece, a failure in any piece still reports its reason. A test should pipe a multi-block export to a stream and compare it byte for byte with Buffer(). It should also check that a failing stream still produces the "cannot write the export" error.